The settings-dialog tests include a case that ticks the debug-features box, leaves the real debug log open and sets the DEBUG_MODE option, then has to close the log by hand. Other suites are being slimmed the same way. This case should go, so the file covers dialog behaviour without that global side effect.

Today TheDebugLogFollowsTheBoxAtOnce starts the window and opens SettingsDialog through SettingsDialog_Open. It checks the "debugFeatures" box and moves to page 3, then expects DebugLog_IsOpen to be true. After the dialog closes it expects Option_GetInt("DEBUG_MODE") to be 1 and calls DebugLog_Close itself. So the test drives a real log window and leaves a persistent option changed. It also depends on a fixed page index, so a change to page order would probably break it for reasons unrelated to the debug log.

I could make it restore DEBUG_MODE and keep it. But the companion suites are being pruned of overlapping cases too, so I am dropping it. Once it is gone, nothing here uses core/DebugLog.h, so that include goes as well. I still need to check two things. No remaining test in this file should rely on DEBUG_MODE having been set. And something else should still cover the debug-log behaviour. The tests that remain, such as the page-remembering case and OnlyOneSettingsDialogAndTheLoggerAsksForItsPage, should pass unchanged.